When an archived night has a damaged score file and also a damaged house-rules file (veskrule.ini), the season should still report the score-file problem, exactly as the 過去のセッション list does. A night described two different ways in two places confuses users about what to fix.

The season test for unreadable nights writes a score file whose seventh line is bad. It then checks that ReadArchivedNights gives that night a problem mentioning "7 行目" and that BuildSeason marks it as damaged. Nothing yet ties this text to what ListArchivedSessions reports for the same folder. Nothing covers a folder where a second file is also broken. If the season path reads or reports the house rules before the scores, it could name veskrule.ini while the past-sessions list names the score file. I suspect that is the risk, but the read order in ReadArchivedNights still needs a look.

I will write a veskrule.ini with an unusable value ("return=many") into the broken folder, using SessionStore::houseRulesFileName(). Then I will assert that nights[1].problem is exactly equal to the problem of the entry ListArchivedSessions returns first for the archive. That call needs store/session_archive.h included in the test. An exact match pins both paths to one wording. Using constFirst assumes the listing puts the broken night first, which I should confirm against the listing's order. If the season code names the rules file instead, I will make it report the score problem first.